The abort unit list and its "changed since saved" flag live as fields on the shared application state. This ties the abort utility's data to the central state. That state, along with the context and event pump headers, is moving from the app layer to a core layer. The abort benchmark still reaches into the old fields and the old header paths, so it needs to follow the new arrangement to keep building.

Right now the benchmark for a 1024-unit abort run with 100 silent units builds an AppContext and calls declare_abort_components. It then fills the list by writing straight into ctx.state.abort_units. It also pulls app_context.h and event_pump.h from app/ops. In the rest of the code, the abort list and its changed flag are leaving AppState. They become a per-context AbortUnits object, holding a list and a changed flag, that is reached through abort_units(ctx). The context headers now live under core/ops. Once that happens, this file no longer compiles as written.

The fix is mechanical. I switch the two includes to core/ops. I fill the list through abort_units(ctx).list.add with the same AbortUnit values as before. I keep the rest as is: the fleet_of targets, saving and restoring abort_run_limits, and setting max_in_flight from the benchmark range. run_system_wide_abort now reads the list through the same accessor, so the run should see the units the benchmark added. Building and running the benchmark is enough to confirm nothing broke.